The JSON output of the ephemeris command names the theory of the sky that served the day. For a date like 1801-06-01 it should say "moshier" and not "files". The day's 暦注 follow the Sun from late 1799, and that is before the files begin. A 1802 date should still say "files", and no missing-file warning should appear. The output matters because users trust it to say where the answer came from.

Today the CLI test checks "--json" for a modern date and for a 1500 date, each with the ephemeris files present and with them gone. It checks which theory is named and whether the missing-file warning shows. A date near the start of the files is not covered. The day's 暦注 of 1801 reach back to the Sun in late 1799, which is before the files cover. So the theory reported for such a date probably has to come from what the computation actually used, not from the date asked. The other test file now reads the theory and message from the year's answers through theories() and message(), where it used to read a global True_Sky_Error. That suggests results now carry their own provenance, and the CLI should report that instead of guessing from the date.

I add two cases to the existing table, both with the files present. 1801-06-01 should give "moshier" with no warning, because falling back for years before the files is expected and is not a missing file. 1802-06-01 should give "files". Together they pin the boundary from both sides.